The manifold system's pair index allocates memory every frame. It maps each body pair to the position of that pair's first manifold, and it is cleared, rebuilt and refilled as manifolds age and pairs are added. With a node-based map, each of those cycles frees and reallocates. Once warmed up, a steady collision step should not touch the allocator, and lookups should behave exactly as they do now.

Today `firstOfPair_` is a `std::unordered_map<PairKey, std::size_t, PairKeyHash>`. `AddManifold` emplaces into it, and `FindManifold` finds and either repairs or erases an entry. `RebuildIndex` and `ClearManifolds` clear it, and `ForgetFirst` erases an entry only when the stored position matches. Every emplace allocates a node and every clear frees them all, so storage churns each frame. Calling `reserve` would keep the buckets but not the nodes. I want a dedicated index type that probably keeps its storage across `Clear` and exposes only what these call sites need. `Find` returns a nullable pointer to the stored position, `Emplace` returns that pointer plus an added flag, `Erase(key, position)` erases only on a match, and `Clear` empties it. The match check in `Erase` makes `ForgetFirst` a single call.

`PairKey` and its hash move into the new type's header, so this header drops `<unordered_map>`, and `KeyOf` keeps building keys as before. I must make sure no returned pointer outlives a later `Emplace` or `Erase`. In `AddManifold`, `ScanForManifold` runs before the store and does not touch the index. In `FindManifold`, the pointer is not used after `Erase`. Tests should cover a pair met twice in one frame keeping the lower position, a stale entry repaired by scanning, an entry dropped once its manifold is freed, and rebuild after `Clear`.